The help window can open with part of its frame off the screen: below the bottom edge, under the menu bar, or past the right edge. This happens most when the front window sits near a corner or the screen is small. It should open the way a new drawing window does. That means a title bar's step below and right of the front window, or centred on the screen when there is no front window. Its whole frame must lie inside the screen's available area, shrunk where the screen is smaller than the help.

`InnerFrameOnScreens` picks the area the rect overlaps most. It then grows the rect to the minimum placed size and shrinks it to the room left after the margins. Last, it clamps the position so the frame lies inside. When the rect is on no screen, it goes to `room.topLeft()`. The help window needs that same grow, shrink and clamp step against one known area, the available geometry of the front window's screen. Only the screen choice is different, so copying the clamping logic would be wasteful. I will split the tail into its own `InnerFrameInArea(rect, area, margins)` and declare it in the header. `InnerFrameOnScreens` then passes either the rect's own top-left, or the area's corner inset by the margins. That corner equals the old `room.topLeft()`, so existing behaviour holds. An area too small for the margins still answers the area itself.

The help controller will compute the cascaded or centred frame and hand it to this helper. A table test should pin down each case:
- a rect already inside, which is unchanged;
- a rect past the bottom, the top, the left or the right, which moves only as far as it must;
- a rect taller or wider than the area, which shrinks;
- a rect that is too small, which grows to the minimum;
- a degenerate area.

Every result should also be checked with `area.contains` on the frame with margins added. A help-window test should cover these front-window positions:
- no front window;
- a front window at the top left;
- a front window at the bottom right.